Today, a script that wants its files in the save folder changes the whole process's current directory, so every later relative open anywhere in the engine quietly counts from there. The process's folder should stay the game's while the engine runs. A name the game means in its save folder should still be found, written and deleted there. That must hold when the save folder's name has non-ASCII bytes, such as Shift_JIS names whose second byte is a backslash. Names that lead out of the game and save folders must stay refused.

Right now `SetWorkingDirectory` moves the process's current directory. `ConfinedGamePath` counts a relative name from `platform::GetCurrentDirectory()`. `GetGameFolders` builds its list from the global game directory, the save directory and that same current directory. So the only way to say "this name belongs to the save folder" is to move the process's cwd. That is a global side effect, and it changes how every other relative open in the process is resolved. The tests reflect this: one sets the working directory to a folder outside the game and expects the write to be refused. Another checks that `SetWorkingDirectory` really moves the current directory and ignores a folder that does not exist.

I want the folders a name is judged against to be a value that gets passed in: game, save, and an optional working folder of its own. The helpers then count from that value instead of the cwd. `CGameFolders` carries those three folders. `CGameFolders::OfProcess()` is the default argument, so existing callers keep today's behaviour, and `InSaveFolder()` gives the variant that counts from the save folder. `ConfinedGamePath`, `IsConfinedGameName`, `ConfineToGameFolders`, `OpenConfinedFile`, `HoldGameFileFolder` and `DeleteGameFile` all take it. When the folders have a working folder, `ConfinedGamePath` takes the real path of that folder, where before it read the process's cwd. `ConfineToGameFolders` also tells the file to count relative names from it, via `CFile::CountFrom`.

I could keep `SetWorkingDirectory` and just save and restore the cwd around each call. That still touches process state, and it is wrong the moment anything else resolves a path in between. Passing the folders keeps the choice local to the call. `SetWorkingDirectory` goes away, and its callers need to hold a `CGameFolders` instead. The unison `Download` and `Upload` paths already need the folders passed through, and so does `CHttpSocket::SetDownloadFile`. I still need to check every other caller of the old function.

The edge cases are where this can go wrong. A save folder named in Japanese, with the host path charset set to SJIS, must map a game name like `sub\` followed by the two bytes 0x95 0x5c onto the UTF-8 file on disk. The trailing 0x5c is the second byte of a character, not a separator. A relative `..\game\g.dat` counted from the save folder must give an empty `ConfinedGamePath` and a refused open. A plain `g.dat` through the save-folder variant must not be found, even though it exists in the game folder. The same name through the ordinary folders must be found. An absolute path into the game folder must still open through the save variant, because an absolute name means what it says. A game with no save folder must fall back to its own folder under `InSaveFolder()`.

The tests change accordingly. The relative-path test becomes one that passes a `CGameFolders` with an explicit working folder. A working folder outside the game gives an empty result from `HoldGameFileFolder`. A working folder at `game/sub` yields a held path, and writing through it lands the file in the right place. The old cwd test is deleted, since nothing sets the cwd any more. A new test covers the save folder: reading the 5-byte "saved" file, creating `new\n.dat` through a held folder, and deleting it again. The game's own `g.dat` must survive the delete. That test saves and restores the host path charset around itself.

Both tests also pin down the thing the whole change is for. After all of it, `platform::GetCurrentDirectory()` still equals the canonical game folder. That assertion catches any helper that still quietly moves or depends on the process's cwd.